The two fault-test records that are meant to differ in every field are built by long runs of member assignments. The first sets only a few fields and leans on the defaults for the rest, so whether the two really differ everywhere, and in the length of both files, cannot be checked by reading them. I want each record written out whole, field by field in the order the two settings files store them, so a reviewer can compare them side by side.

Today VersionA() starts from a default Settings and sets only the quit date, SetupDone, MainLeft and MainTop. VersionB() assigns all twenty-three fields one by one. The comment says a torn write cannot pass for either record, but for A that depends on defaults defined elsewhere. Those functions already list fields in file order. I will turn both into inline const Settings values written with brace initialisation, the way the fuzz target now writes kMarked. The values run in file order: the quit date's five parts, cigarettes per day, pack price and cigarette length for initial.ini, then the fifteen option.ini fields from SetupDone to StatusModeName. For A, the fields it never set get explicit values, probably the current defaults, so A's contents do not change. I wrap the block in clang-format off so the break between the eight initial.ini values and the fifteen option.ini values stays visible.

Brace initialisation only works while Settings stays an aggregate whose member order matches file order. kMarked relies on the same thing, but that ordering is worth confirming. The renamed constants mean every caller of VersionA() and VersionB() has to switch to kVersionA and kVersionB, and those call sites still need a look. A test should pin the record's contents: each of the twenty-three fields of kVersionA differs from kVersionB, both files serialise to different lengths, and A's filled-in fields equal a default-constructed Settings.